The record editors still pass the car id and other record keys around as raw 32-bit integers. The store has a dedicated key type. The editors' save, validate and show signatures should use that key type too, so keys cannot drift from the store's width or meaning.

Each editor currently takes a `qint32` in `save` and `validate`, and most hand it as `carid` straight to core builders such as `project::activityRecord(fields(), {}, carid, {})`. The base editor class declares those virtuals with `qint32`. It also keeps `Shown::key` as a `qint32`. The component editor returns and stores the attached activity as `qint32`, read from `ActivityID.value_or(0)`. If the store's key type differs from `qint32`, or later changes, each of these spots narrows or converts silently. I would rather name the store's type, `store::Key`, everywhere a key crosses the editor boundary. Adding casts at the call sites would hide the mismatch instead of removing it.

Because these are overrides, the base declarations and every editor (activity, assembly, car, component, phase, supplier) have to change together. Otherwise `override` fails to compile. Callers that hold a car id should also carry `store::Key`, and that still needs a look. Counts such as `Shown::count` stay `qint32`, since they are not keys. The zero default for "none" is kept. A build across all editors is the main check. A test could confirm that a component with no activity still yields 0.